Several converter test files each carry their own copy of the same helper that runs the kzomaker command line and captures its exit status, stdout and stderr. The copies should be merged into one shared test helper, so that they cannot drift apart and new tests have a single place to reuse.

Right now this test file defines a local CliRun struct holding status, out and err, plus a kzomaker function. That function feeds its argument vector to runCommandLine with two ostringstreams and copies what they collect into the struct. The same struct and function sit in the anonymous namespace of at least five other test files. In one of them kzomaker takes the vector by value rather than by const reference. Another file is not inside namespace kzo and calls kzo::runCommandLine explicitly. I want one definition, in a shared header under tests/support, inside namespace kzotest.

This file already has using namespace kzotest, so once it includes the header, CliRun and kzomaker resolve there. The local kzomakerIn wrapper, which runs in a TempDir with relative paths, stays here and keeps using them. The file without the namespace directive needs using-declarations for kzotest::CliRun and kzotest::kzomaker. The build target for these tests probably needs the new header or support library added. The behaviour does not change, so the existing tests are enough, as long as they all still compile and pass.